The test that checks the dictionary scan against the rule walker leaves two gaps. On a processor with AVX2 it only exercises the vectorised scan, so the plain C++ scan is never compared with the walker there. It also only feeds runs of 64 or 80 values, so short runs that end partway through a block are never checked. The scan's handling of lengths and of the non-AVX2 path is being reworked, so both need coverage on any machine to catch a scan that disagrees with the walker.

Right now TheScanSendsToIcuExactlyTheRunsTheWalkerGivesUp loops over "en", "th", "ja@lw=phrase" and "ko@lw=phrase". For each it checks that ScanSendsToIcu matches WalkerGivesUp over every value in runs of 64, and then over 80-value runs of 'a' with 0x65E5 at place 7 and one odd value placed anywhere. Which scan path runs depends on the processor. With AVX2 present, the plain path goes untested. None of the runs is shorter than 64, while NeedsIcuAvx2 now takes a count and fills its last block up with 0, so those tails need checking against the walker.

To reach the plain path I add UsePlainScan to the test access struct. It clears dictionaryScan->haveAvx2, which needs zqKelDictionaryScan to befriend zqTextKelBreakFinderTestAccess. I prefer this to a build switch or a second test binary, because the same assertions then run on both paths in one pass. I encode it as an extra entry, "plain C++:en", whose prefix is stripped before constructing the finder, so failure messages still say which case failed. One locale on the plain path is probably enough, since the code that differs is the scan and not the locale tables.

For short runs I check each mixed run at full length first. Then I cut it to min(place + 1, 20) values and check again. The odd value then sits last in a run that ends partway through a block, where zero fill or a bad tail mask would show up. When place is below 7 the cut also drops 0x65E5, leaving a run that is otherwise page-0. When place is 20 or more the odd value falls away, which still checks the plain 20-value case.